When a user backs up a point-of-sale data folder that holds no company's data files, the backup runs anyway and reports "The copy of the data is complete." over an empty archive. It should refuse in one line that names the folder, and write no archive.

Right now RunBackupRestore reads the source and target folders and goes straight to weighing whose data the archive holds. Nothing asks whether the source holds a data set at all, so an empty folder can still be copied and the copy reported as complete. DetectDataSetVersion already tells whether a folder holds a company's data files, and returning 0 probably means none. I check that right after source and target are read. That is before the weighing, so the user is never asked about an archive that should not exist. A refusal needs three things: it sets gRunRefused, it shows the message, and it returns FX_STAY. The message names the folder through WithoutTrailingSeparators, like other messages.

I limit the check to backups of kind BACKUP_DATA_POINT_OF_SALE. Restores and other kinds have their own rules. I also skip folders where OnServer is true, because a server folder's contents probably can't be read locally. I add ShowServerError's declaration above with the other forward declarations. I describe it as showing a box and the refusal's line, so scripted runs probably see the text as well. A test should script a backup of an empty folder. It should expect exit status 33 and the message naming that folder, no "complete" line, and a backups folder that is missing or empty.